The MPRIS player misreports playback. Rate, MinimumRate and MaximumRate are all fixed at 1.0, so at any other speed clients extrapolate the wrong position. Seeked fires whenever a published position drifts more than a second from the rate-1 extrapolation, so clock drift, a late pause or a stalled stream look like seeks. "Is this a new track" is guessed from whether the metadata changed, so a length arriving or a retitle counts as a new track, while reloading the same file does not. I want the real engine speed and its range published, one stable track id per load, and Seeked only for real jumps.

Right now `State` keeps an anchor position and time and `steadyPosition` moves it on at rate 1 while the status is Playing, capped at the length. Zero is also treated as "no length". The property getter answers 1.0 for Rate, MinimumRate, MaximumRate and Volume alike. In `setMetadata` I compute the steady position, re-anchor, build the metadata, and call it a new track when `g_variant_equal` says the metadata differs. I emit Seeked for a new track, or when the published position is more than `kSeekThresholdMicroseconds` away from the steady one.

All three complaints come from guessing at things only the engine knows. The new-track test is really a metadata-changed test. The jump test can't tell a real seek from a correction. At any speed other than 1 the extrapolation is wrong, so nearly every publish would count as a jump. The engine side is being taught to post `kPlaybackRateNotification`, `kTrackLoadNotification` and `kTrackSeekNotification`. So I'm replacing the guesses with explicit inputs: `setRate`, `beginTrack` and `seeked`. `shared()` subscribes to the three notifications once through a static initializer; the observers run on the main queue, like the other setters. I could tune the threshold or scale it by the rate, but that still confuses drift with seeks. Once the engine tells us, the heuristic isn't needed.

For track identity I keep a counter, `tracks`, and a `trackPending` flag. The flag starts true, so the first metadata of all begins a track, and `beginTrack` sets it again. The first metadata after that bumps the counter. The id comes from `mpris::trackId(tracks)` and is passed into `mpris::metadata`. A length showing up later or a title change keeps the id. Loading the same file again gets a new one, because the counter moved. PropertiesChanged for Metadata still fires only when the variant actually differs. For a new track, Seeked fires only if its first position is more than the threshold past zero; positions aren't negative, so a one-sided compare is enough.

Seeks have an awkward case. The engine may report a jump as a seconds value it can't resolve to an absolute position; the engine test posts -1 for "one second before the end". So `seeked` emits right away for a finite, non-negative value and re-anchors there. For NaN or a negative value it sets `seekPending`, and the next `setMetadata` emits Seeked with whatever position that brings. `beginTrack` clears `seekPending` so a stale seek doesn't leak into the next file. `setRate` ignores non-finite or non-positive values and clamps to `mpris::kMinimumRate`…`kMaximumRate`. If the rate is unchanged it does nothing. Otherwise it re-anchors at the current steady position before switching, so time already played keeps its old speed, and then it announces Rate.

`steadyPosition` now multiplies elapsed time by the rate, so I do the product in doubles and round. I compare against the remaining distance to the end before converting back, so a huge product stops at the end instead of overflowing. I'm also dropping the zero-length special case. That relies on `lengthMicroseconds` returning nothing for an unknown length; the updated test expects a not-yet-known length left out of the metadata, but I still need to check that helper. The header comment needs rewriting: the Rate semantics, the one-track-one-id rule, and the narrower Seeked contract.

The tests should pin down a few things. Rate is 1.0 by default, and MinimumRate/MaximumRate report the range (the test expects 0.25 and 4.0); Volume stays 1.0. Position advances at the set rate and is re-anchored on a rate change. Clamping happens, and an equal rate emits nothing. The track id holds across metadata updates and changes after `beginTrack`, even for identical metadata. Corrections more than a second off emit no Seeked. A new track starting past a second does emit Seeked. Both forms of `seeked` work: immediate, and deferred until the next metadata. The `Step` helper can carry a rate, a new-track flag and a seek.